The drawing interface header that the renderer and overlays use pulls in the system OpenGL header and declares its calls with GL's typedefs. Any code that draws, even when it only ever draws into the software framebuffer, therefore needs GL headers just to compile. That blocks building the renderer where there is no GL, such as the browser, and forces tests and tools to carry GL along. The header should stand on its own, with no GL include. Drawing through the real OpenGL table must cost no more than calling GL directly, and the pixels must not change.

Today the drawing header includes GL/gl.h, and every pointer in DrawApi is typed with GL's names: GLint, GLclampf, GLbitfield, GLenum, GLfloat, GLbyte, GLuint, GLsizei and GLvoid. Callers pass GL_QUADS, GL_TEXTURE_2D, GL_BLEND, GL_REPEAT and the like. The software framebuffer, the texture setup and the comparison test all lean on those GL macros, so the renderer depends on a GL installation even on a path that never touches GL.

To cut that dependency, the header has to state the types and the enum values itself. One option is a small enum of its own with arbitrary values, which the OpenGL table would translate. That would stop glDrawApi from pointing straight at the GL entry points. Every call would then go through a wrapper that maps values, and the header's promise that drawing costs what calling GL costs would no longer hold. So I keep GL's own numbers and GL's own scalar types. I add two aliases, one for enums and one for bitfields, both unsigned. Plain int, float, signed char, unsigned and const void* cover the rest. I declare constexpr constants carrying GL's values: QUADS is 0x0007, the two clear bits are 0x0100 and 0x4000, SRC_ALPHA and ONE_MINUS_SRC_ALPHA are 0x0302 and 0x0303, CLAMP and REPEAT are 0x2900 and 0x2901, plus the texture and filter names. With matching types and values, the function pointer signatures stay identical to GL's, and the GL table can keep taking the entry points' addresses.

The risk is a platform whose GL typedefs differ, for instance GLenum not being unsigned int. draw_gl.cpp already includes GL, so it is the place to check with static_asserts that each alias and plain type matches its GL typedef. It should also check that each constant equals the corresponding GL_ macro. A mismatch then fails to compile rather than drawing the wrong thing. One small case: texParameteri takes an int value, and callers pass the unsigned wrap and filter constants into it. Those are small values and convert without loss, though I should declare the local wrap variables as int to keep this explicit.

Everything that used GL names through this header has to move over. In soft_draw.cpp, the Texture wrap fields, the blend state, the bound name, wrapIndex's comparison against REPEAT, the alpha-blend check in flushQuad, the clear-bit test, and every soft* entry point's parameter types all change. In textures.cpp, the three texture name globals become unsigned and makeTexture uses the new constants. The texture header presumably declares those globals too and needs the same types. Other users of GL_ names that only got GL through this header will stop compiling and need the same treatment, so I should search the project for them. Any file that really calls GL, such as draw_gl.cpp or the platform layer, has to include GL/gl.h itself now.

The GL-versus-software test still calls glReadPixels directly, so it gains its own GL include. Its drawing code can switch to the new constants. I could leave GL_RGBA in the direct glReadPixels call, but passing the equivalent constant works too, since the values are equal.

As for testing, the existing comparison test should keep producing identical pixels between Mesa and the software framebuffer. That is the behavioural check that nothing shifted. The compile-time assertions in draw_gl.cpp pin the types and values. Beyond that, the real proof of the goal is that the renderer and the software framebuffer compile in a build with no GL headers on the include path. If such a build target exists or can be added cheaply, it belongs with this work.